Two problems with keyboard entry on screens. A date field shown narrower than ten characters cuts the typed text at its shown width. A clerk who types a full date with a four-digit year, such as 15/03/2024, loses the last characters, and the field silently reads a different date. A date should be accepted with its four-digit year whatever width it is shown in.

The toolbar buttons also cannot be worked from the keyboard. A clerk should be able to step through the enabled buttons with the arrow keys and Tab, press one with Enter or Space, and return to the field they were in.

Today every edit control a field gets is limited to `f.width` characters through `kEditLimitText`. For most types that is right. For a date it is not. A date field whose width allows only a two-digit year still lets the clerk start typing a four-digit one, and the edit control cuts it short. What is left is a valid-looking text that means another date. The clerk gets no warning, because the truncated text parses. So the limit has to come apart from the width for dates, and only for dates.

I will keep the shown width exactly as it is, so the layout does not move. I will only raise the typed limit. When `f.type` is 'D' or 'F' and `f.width` is below ten, the limit becomes ten, the length of "15/03/2024". Fields already ten or wider, and every other type, keep `f.width` unchanged. I would rather not change the stored width in the screen definition, because that would shift controls and probably change how the value is kept. The conversion from the typed text back to the stored date still needs a look to confirm it reads a four-digit year when the width is shorter. The new input check elsewhere validates with `f.width`, so it matters there too.

The second need is keyboard access to the toolbar. I will add a procedure for toolbar buttons that handles `kMsgKeyDown` only. Left and Up step back and Right steps forward. Tab steps forward and Shift+Tab steps back. Down uses a sentinel step, `kBarLeave`, which is never treated as a real index, so it always leaves the bar. Enter and Space pass on to the button's own procedure so it presses normally. Any other key is looked up in the key map as a field would do. If it maps to an action, I set `kSysLastKey` and dispatch the action on the parent window. If it is `kKeyCodeOther` or unmapped, it passes on.

The walk covers only the buttons that are toolbar ids and are visible and enabled, taken in child order. Disabled or hidden buttons are skipped rather than taking the focus. There are a few edge cases. Stepping past either end, pressing Down, or the button somehow not being in the list all send the focus back to the current field. That field is found by `kFieldIdBase + current_field` under the parent. If there is no current screen instance or no such child, the focus stays where it is and the key is still eaten. A companion `BarButtonFocusLast` lets Shift+Tab from the first field enter the bar at its last button. It returns false when there are none, so the caller can fall back to its old behaviour.

Elsewhere, the field id constants now come from a control ids header. `IsToolbarId` probably lives there too, so the button bars include can go, while `<vector>` is needed for the list. Still to do: install the new procedure on each toolbar button through `ControlProcReplace`, and call the focus-last helper from Shift+Tab in the first field.

Tests should cover the following. A date field of width eight accepts ten typed characters. Width-ten and non-date fields keep their old limits. Arrows and Tab visit only enabled, visible buttons in order. Both ends and Down return to the current field. Enter presses the button. Escape acts as it does in a field.